When a line I sent never reaches the room (the room ends, or its link cannot be brought back), the chat window does not handle it well. The service hands the line back marked as undelivered, but the chat treats it like any other incoming event, and the text I typed is simply gone. I want that text put back into the entry so I can send it again. Lines that fail together should come back as one block in the order I sent them, with a single send-failure box. If a box about that same failure is already open, no second box should follow.

Today handleNetworkEvent reads the first int32 of a received message and carries on down the normal path: logging, roster handling, and the message sound. Nothing in it looks at received->undelivered. A message the service hands back because it never went out is therefore probably treated like an ordinary arrival, even though the log already took that line when it was sent. The text itself never reaches the entry. I'll branch on undelivered right after reading the kind and return early. For chat kinds I read the string and keep it. Other kinds are dropped silently, so the log takes nothing more and no sound plays.

Undelivered lines arrive as separate events but belong to one failure. Restoring each line and showing a box per line would nest modal boxes and scramble the order. So I normalize CRLF to LF, append each line to a pending QStringList, and post a single queued giveBackUndelivered. The events already waiting get handled first, and then everything is given back at once, joined with '\n'. giveBackUndelivered must go through deferIfBusy like the other handlers, because the box is modal and runs a nested loop. I call restoreEntry before the box so the text is already back in the entry while the user reads it.

The subtle case is a box that is already up. sendEntry may show texts::sendFailed() for an immediate failure, and a burst given back while a send-failure box is open is part of what that box already reported. I set m_sendFailedBoxOpen around my own box. DirectXEvent_DXCallBack captures that flag into its deferred lambda as it is queued. When the event later runs, m_eventBehindSendFailedBox tells takeBackUndelivered not to ask for a new box. A box is wanted if any line in the burst arrived outside such a box, which is why the flag is OR-ed. Whether the immediate-failure path in sendEntry should set the same flag still needs a look.

The interface change is that ChatView gains restoreEntry. frmMain needs to prepend the text on its own lines and keep the caret, the console view must print each restored line, and the test RecordingView must record what it is given. Tests should pin down several things: several undelivered lines give exactly one restoreEntry, joined with LF and in order, then one box. Lines that arrive while the send-failure box shows are restored with no second box. A non-chat undelivered event restores nothing, and an undelivered line never adds to the log.